The updater accepts plain http from a loopback host no matter where the update began, so a remote manifest or redirect can send it to a service on this machine. A download also survives as long as a single byte a second keeps coming. Loopback http should be accepted only when the manifest itself is on loopback, and a download that trickles should end.

Today `check_update_address` looks only at the address it is given, so http to a loopback host passes for the manifest, for every redirect and for the manifest's download address alike. I will give it a second argument, `first`, the address the update began with. The check passes the endpoint as its own `first`. The redirect check in `update_request` captures it. `install_update` takes it as a new parameter and checks `update.url` against it. Every caller of `install_update` then has to pass the manifest address, and I still need to look at those callers.

For the stall, the transport sets `CURLOPT_LOW_SPEED_LIMIT` to 1. That means only a transfer with no bytes at all counts as stalled. I will add `stall_rate` to `HttpRequest`, defaulting to 1 so the check behaves as before, and clamp it to at least 1. `UpdateLimits` gets `download_rate` (1024). `update_request` no longer sets the stall itself. Each caller sets its own, because the check keeps the single-byte rule while the download uses the rate.

Tests should cover these cases:
- A remote manifest whose download address, or a redirect, is loopback http is refused.
- A loopback manifest with a loopback download is still accepted.
- A download that trickles below the rate for the stall window fails.